The desktop program's first window appears late. Before it can paint, the program reads the colour scheme by running a child process and checks whether the service is running by scanning processes, and both happen one after the other. Both answers should be ready sooner, so the first window shows faster.

Right now RunStartupChecks calls IsDarkTheme in line, and the main window's start-up path probably calls ServiceIsRunning the same way. Each one blocks the UI thread at the point where it is needed, though both could run while Qt and the start-up gate are still being built. I'll declare StartEarlyDesktopChecks in this header and call it from main just before the QApplication is created. It launches both checks with std::async on their own threads. Two take functions then return the answer once, as std::optional<bool>, and wait for it if it isn't ready yet. I am deliberately not keeping a cached value. A later request, such as the service check after the user flips a switch, has to run the check again, because an old answer may be stale. That is also why FormShow has to throw away an unused early service answer after Switch1Switch.

There are a few edge cases. If a thread can't be created, the start function catches std::system_error and callers fall back to running the check directly, since the take function returns nullopt. An exception thrown by the check comes back out of the take call, because future::get rethrows it. The test should show four things: nothing is returned before the checks start, the early answers match what the checks themselves return, a second take returns nullopt, and starting the checks again picks up a changed service state.